The timelines window's Stack Usage and Profile displays can't be exercised properly in tests. The test session can't supply stack figures, it doesn't notice when a stack paint begins, and it can't provide profile counters or the handle and configuration facts behind profile lines. Tests need to drive and observe both displays.

The session interface is gaining three overrides: a per-paint hook for the Stack Usage display, a getter for the capture's profile counters, and a getter for the facts behind profile lines. It is also dropping the old profile painter getter. The window frame now builds its own ProfileModeView from the counters and facts and hands the StackModeView a paint-start callback. FakeTimelineSession currently overrides none of these, so under test the stack display never appears and the profile display sees no counters. The fake needs to follow the interface.

The fake will expose a settable stackSource that is null by default, which keeps today's header-only behaviour. It will count BeginStackPaint calls in stackPaints, the same way it already counts stackStops. Profile counters will come straight from the fake trace's profile table. ProfileFacts is defined out of line: it reads numTasks and ticksPerSecond from the trace config, and fills pairs and names only when sources_ is present. Tests should check that BeginStackPaint fires once per stack paint, and that the profile view gets its counters and facts through the session.